When Movikon is installed in a read-only folder, it cannot save its settings or create its output folder. Today both are placed next to the program. In that case, settings should go to the user's configuration folder and output to a Movikon folder among the user's videos. Portable installs should keep working exactly as they do now.

Right now frmMain stores only m_programFolder. SettingsPath() returns programFolder plus "/setup.ini". Form_Load runs mkdir on programFolder/output and falls back to that path for txtPath when no setting is loaded. In an installed, read-only folder the mkdir fails, and SaveSettings has nowhere to write. I want both locations chosen in one place, so I'm moving that choice onto Places as SettingsFile() and DefaultOutput(). That means frmMain has to keep the whole Places instead of just the folder string, and SettingsPath() goes away. Whether the program folder is writable decides "portable". When it is, the paths stay exactly as they are today. When it isn't, I use QStandardPaths AppConfigLocation and MoviesLocation plus "/Movikon".

Neither user location is guaranteed to exist. So Form_Load needs mkpath for the output folder, and SaveSettings needs to mkpath the settings file's parent before QSaveFile writes. A test should run unprivileged with a temporary HOME, XDG_CONFIG_HOME unset, and a read-only program folder. It should check that txtPath shows Videos/Movikon and that this folder exists. After exit, setup.ini should sit under that HOME. Finally, nothing should appear in the program folder, either setup.ini or output.